A run cannot tell the caller when another run already holds its work or output folder, or when it was stopped by a signal or by the window closing. Both end up as a generic failure with exit status 1. Scripts and the GUI need to tell these cases apart. The user needs a clear message, and the exit status should say "busy" or "stopped by signal N" in the usual shell way.

Today Status knows open, read, write, corrupt-input, no-converter and refused-log failures. ExitCode gives 0 for Ok, 3 for a refused log and 1 for everything else. The job is gaining folder locks and a stop flag read at every step, so it needs two more outcomes. One is a busy folder. It carries the folder as its path, like the file-based failures do, so Message can name it. The other is a cancellation. It carries no path; instead it keeps the number of the signal that caused it. I'll add a signal_ member, defaulting to 0, and a Cancelled(int) factory that sets it. That is cleaner than putting the number into path_ or detail_ as text.

ExitCode then returns 4 for Busy and 128 + signal for Cancelled, which follows the shell convention. The window-closing stop uses a negative sentinel, kStopAsked, so its exit code would be 127. I'll leave that out of the comment's wording ("0 for none"). Message must format the stop text with the signal number rather than the path, and TextOf needs entries for both new codes. The GUI should swallow Cancelled. Tests should pin the exit codes, check that Busy's message names the folder, and check that the stop message includes the signal.